The screenshot test only takes pictures of the display-settings dialog, an overlay and the metrics panel. It does not yet cover the new folder overview, a window that lists every weld in the open folder, draws a trend chart, judges each weld against limits from the settings file, and opens from a button on the metrics panel or with Ctrl+T. Reviewers need PNGs of this window to judge it by eye. The pictures should show a realistic shift of welds with a few failing ones, several trend views, failing welds sorted to the top with a cell tool tip, and the limits dialog filled from a selection.

Today the screenshot test writes PNGs into VX_SCREENSHOT_DIR for a few parts of the main window. The last case clicks the metrics panel's SettingsButton and dismisses the dialog through OnNextModal. Nothing exercises the overview, even though the panel now has an OverviewButton wired to BtnOverviewClick, and TFormWeldMain exposes Overview() to return the window once it exists. So I am adding one more case that walks the overview the way a person would and saves a picture at each step.

The data has to make the pictures worth looking at. The existing RealisticWeld generator gives welds that look plausible but are not built to trip any limits, so I am writing a ShiftWeld(n). It produces 600 samples 10 ms apart with a ramp at each end, close to 220 A and 24.5 V, and a small spread from one weld to the next driven by sines of n. Weld 7 runs cold, weld 31 runs hot, and weld 23 drops current and voltage to zero between 3000 and 3200 ms, which gives a break. The settings I pass to MainFixture carry a [LIMITS] section with CURRENT_MEAN=202,235, VOLTAGE_MEAN=22.8,26 and BREAKS=,0, so those three welds should fail while the rest pass. I write forty files with six-digit zero-padded names so they sort in order.

The overview fills in the background, and a picture taken early would show half a table. After the click I wait with QTRY_VERIFY_WITH_TIMEOUT until Filling() and WorkerRunning() are both false, allowing up to 10 s, then check that Proxy()->rowCount() is 40. Before that I wait for ChtWave to become enabled and call ReplotNow, so the "overview-button" picture shows the main window with something drawn. I move the overview to 10,10 so the screen grab under Xvfb lands in a predictable place.

The views I capture are these. First I select proxy rows 4, 5, 6 and 8, so the trend highlights a selection next to the cold weld, and save "overview-current". Then I switch CmbBoxTrend to the breaks column and save "overview-breaks". The combo index is kColBreaks − kColArcTime, because the combo probably lists the columns from arc time onward; that offset needs a check against the overview's setup. Next I switch to voltage, sort by kColResult ascending, clear the selection, and send a QHelpEvent to the cell of row 0 in the current column. That shows the reason for a failure in the tool tip, and I save "overview-failing-first". Sending the event directly is more reliable than waiting for hover to trigger a tip. Whether ascending order puts failures first depends on how the model sorts the result column, so I still need to look at that.

Last, I select all rows and click BtnLimits. OnNextModal catches the TFormLimitsSet dialog, presses BtnFromSelection, saves "limits-from-selection" and then rejects, so the settings are left unchanged. These need new includes: the folder overview, limits set, overview model and trend chart headers, plus QComboBox, QHelpEvent, QItemSelectionModel and QTableView.

The test is meant to be looked at, not to assert values. The real pins are that the fill finishes and that there are 40 rows, so that a broken worker fails the test and does not just produce a blank picture. The file's header comment gets updated to list the overview and the metrics panel.